Writing through the database layer on SQLite is slower than it needs to be. Every call to ExecSQL converts all its parameters to their stored form up front, even when each statement then runs directly on the engine and never uses that converted list. Each text is also handed to SQLite as UTF-16, which the engine then has to convert. Separately, when a read fails partway through, the failure goes unnoticed and looks like the normal end of the rows. What's wanted is faster SQLite writes that store exactly the same values as before, and reads that report an engine error instead of returning a silently short result.

Today ExecSQL calls Values first, which checks the parameter count and then runs every parameter through ToDb into a fresh list. It does this before knowing whether any statement will need that list. RunNativeWrite binds from that converted list, and only the statements that fall back to Qt's driver actually need it. So on the common all-native path we pay for a full copy and a conversion of every value for nothing. Binding text with sqlite3_bind_text16 also makes SQLite transcode each string to UTF-8 when the database stores UTF-8.

I'll split the count check out of Values into CheckCount, so a wrong number of values is still reported before anything runs, even when every statement is native. The converted list becomes an optional that is filled only when the first statement goes through CommandQuery and Run. RunNativeWrite then takes the raw params. For each bound position it converts only the values whose form ToDb actually changes. ChangedByToDb covers Bool, QDateTime and QDate. I still need to look through ToDb to make sure it leaves every other type untouched. If it rewrites anything else, the native path would store something different from the Qt path, so the two have to stay in step.

Lifetime is the main edge case. Binding uses SQLITE_STATIC, so whatever a bound pointer refers to has to outlive sqlite3_step. The converted values go into a local vector that lives until the function returns. The first time a conversion happens I reserve room for one entry per bound position, so emplace_back never reallocates and never moves an earlier value that is already bound. Unconverted values are bound straight from params, which the caller holds for the whole call.

For text, LegaValoreSqlite takes an optional TestiLegati arena. Strings up to kMaxTestoAscii characters that turn out to be pure ASCII are copied as UTF-8 bytes into the arena and bound with sqlite3_bind_text. Anything longer, or containing a non-ASCII character, still goes through bind_text16. NativeWrites owns one arena, and I empty it at the start of each native statement. That is safe because each statement's bindings are used up within its own step loop. The row writer that shares LegaValoreSqlite needs the same treatment: its Nativo gets its own arena, emptied after each row is stepped and reset.

On reads, a QSqlQuery whose next() returns false might have ended normally or hit an error. ReadAll currently treats both the same way. I'll add CheckReadEnd, which calls Fail on the query's lastError if one is set, and call it after the loop. It is const and public enough for the dataset's row reader to use too, since that reader is moving to fetch the remaining rows straight from the engine and must report a failed end the same way.

Tests should pin down several things. ExecSQL on SQLite with bool, date and datetime parameters must store the same values as the Qt-driver path. A statement with more bound positions than values needing conversion must bind correctly, which exercises the reservation. Texts that are short ASCII, non-ASCII, and longer than the limit must all round-trip. Several consecutive native statements must not see each other's text. A parameter-count mismatch must still fail when every statement is native. SQL that mixes native and driver-run statements must work. Finally, a read that errors after some rows must raise rather than return a short result.